Asynchronous logging costs too much per message under load. Every async log call allocates its message separately, submits its own task to the global logging queue (often waking that queue's thread), and then submits another allocated task to every sink's queue. A burst of log lines becomes a burst of allocations and thread wake-ups. I want async logging to scale with message volume rather than task count. Ordering must hold: messages keep their order relative to each other and to anything else run on the logging queue. The queue-size bound, synchronous logging and flushing must behave as they do now.

Today `queueLogMessage` waits on `queueSemaphore` and then either calls `sync` on the serial logging queue with `lt_log(message, true)`, or calls `async` with a lambda that holds the message. For async messages on a multi-core machine, `lt_log` sets `sinksPending` to the number of loggers. It then submits one task per sink, and each task captures a `shared_ptr` to the logger and to the message. The last sink to finish a message signals the semaphore. So one message costs a `make_shared`, one logging-queue task, possibly a wake of that queue's worker, and N more heap-allocated sink tasks. That per-message overhead is the problem.

My plan is to group async messages into batches. The simplest version, a side buffer drained on a timer or at flush time, would break ordering with other work on the logging queue, such as logger additions and removals or `flushLog`. Instead I wrap the serial queue in a `DispatchQueue` subclass. `post` appends to an open batch. Only when no batch is open does it submit one task that drains it. That drain task keeps swapping the buffer out under the mutex until it finds it empty, so callers that post while it runs only append; they submit nothing and wake nothing. Any other `async` or `sync` on the wrapper first clears `open_`. Messages posted afterwards then start a new batch that sits behind that task, which keeps the order. A `sync` from a task already running on the queue (`isCurrent`) runs inline, avoiding a self-deadlock. When a drain finds its batch empty, it clears `open_` only if `open_` still points at that batch, because a newer batch may already be open. It keeps up to 4 empty buffers for reuse and deletes the rest.

On the sink side, `lt_logBatch` hands the whole batch to each sink as a single task. The messages go into a pooled `SinkBatch` with a `users` count, and the last sink to finish returns it to a pool capped at 64. The tasks capture plain pointers so they need no allocation. A raw logger pointer is acceptable because a sink's removal is queued behind its work. With a single sink I skip the `sinksPending` atomics, since that sink is always the last. Each sink task totals the messages for which it was the last sink to finish and signals that many at once, which needs a `signal(long)` overload on `DispatchSemaphore`. The branch with no loggers signals `batch.size()`, and the single-processor path still writes each message synchronously and signals once per message. Synchronous logging moves into its own `lt_logSync`, which keeps its current behaviour.

Other things have to change too. Messages are built with `allocate_shared` through a pool allocator. `State::loggingQueue` becomes the concrete type. Because `LGLog::loggingQueue()` returns a reference to a `DispatchQueuePtr`, I keep a static upcast copy to return. `setSpecific` and identity checks now apply to the wrapper, and `runAsCurrent` should make `isCurrent` and getSpecific lookups work for tasks run through the inner queue. That still needs a look. The serial queue itself probably benefits from brief spinning before it sleeps and from reusing its item buffer.

Several edge cases matter. A sink may log from inside `logMessage`, so the `SinkScope` guard has to stay. The drain loop has to reset the capacity of its local buffer, because callers append to the buffer it swaps back. The `open_` cleanup must not drop a newer batch.

Tests should cover message order across interleaved async posts, sync logs, and ordinary tasks on the logging queue. They should also check that `flushLog` sees every async message, that the semaphore count returns to its full value after a batch with zero, one, or several sinks, and that logging from within a sink works. Finally, removing a sink while its batches are still pending must not touch freed memory.